Today the folder scanner reports progress and library-tree refreshes through its own hook setters: one setter for progress and one for refresh, each a single std::function guarded by a mutex. Any other part of the code base that needs the same kind of notification has its own copy of this pattern. Only one listener can be installed at a time. A caller has to remember to clear the hook afterwards, as the scan command and the scanner tests do. Scan notifications should go through the app's shared event hub instead. Listeners would then connect and disconnect with their own lifetime, and several could listen at once.

The scanner holds gProgressHook and gRefreshHook behind gHookMutex. TFolderWalk copies the progress hook under the lock and calls it on the scanning thread. RefreshAggregateNodes copies the refresh hook and, if one is set, runs it with RunOnMainThread. SetScanProgressHook and SetScanRefreshHook replace the stored function. Because the hook is global, the scan command in the CLI and the scanner test's TearDown both have to reset it to empty. Forgetting to do so leaves a lambda behind with dangling captures. The same copy-under-lock pattern also appears in the folder-creation and artist/album merge code, which are moving to the shared event hub as well.

I'll remove the mutex, the two globals and both setters. I'll include core/EventHub.h and emit Events().ScanProgress(c, folder) directly from the walk. I'm not posting that signal. The CLI listener and the cancelling test need to run on the scanning thread: the test calls CurrentThread()->Terminate() from inside it, so both connect with Qt::DirectConnection to a context QObject that goes away with them. For the refresh, I keep the current behaviour of waiting on the main thread through RunOnMainThread. I'll guard it with Events().Heard(&TEventHub::ScanRefresh) so a scan with no tree attached does not hop threads for nothing. Checking inside the main-thread lambda instead would still cost the round trip each time.

The header comment has to describe the two signals in place of the setters. Callers of SetScanRefreshHook, probably the library tree, need a look and should connect to ScanRefresh instead. The cancelling test should still show that terminating at the first progress report keeps the rows stored so far. It should also show that no listener outlives the fixture now that the explicit reset in TearDown is gone.